Profile files whose lines end in a lone carriage return, as older editors wrote them, are read as one long line, so their sections and keys cannot be found. Reading should accept CR LF, LF and lone CR, even mixed in one file. Writing a value back should keep the file's own line ending, so the file is otherwise unchanged.

Today the reader splits the decoded text only at L'\n' and strips one trailing L'\r' from each piece. It picks CR LF as ini.newline only when the first LF has a CR before it; otherwise the default stays, probably plain LF. A file that uses lone CRs therefore has no LF at all and becomes a single line, so its [A] and [B] sections vanish. I will split at whichever of CR or LF comes first with find_first_of, and treat a CR directly followed by LF as one two-character break. The first break actually found sets ini.newline, copied from the text, so a lone-CR file is written back with CRs. std::exchange on a flag makes sure only that first break counts, which needs <utility>.

There are edge cases to watch. A CR as the last character must not look past the end, so I check end + 1 < size. Consecutive CRs ("\r\r") must give an empty line. A trailing break must not add an extra empty line, and the remove_prefix clamp keeps that. A CR inside a line now ends the line, which is the intended reading. Tests should check three things. A lone-CR file must give the right values, and writing one key back must produce identical bytes apart from that value. In a mixed file, every kind of break must end a line.